The usage text lists each frame's file names (left_NNNN.bmp, ldisp_NNNN.bmp and so on) as hand-written strings. These can drift from the names the runs actually write. The help should always show the real names, with the frame number shown as NNNN, so that users can find the output files without guessing.

UsageText ends with a fixed block naming the five per-frame files for the left and right camera. The runs build those names through MakeFrameFileNames, so there are two sources of truth. If a prefix or an extension changes in one place, the help quietly lies. I want the help to ask MakeFrameFileNames for a frame-0 set for each camera, with an empty directory. It then takes cameraImage, subPixelMap, pixelMap, disparityText and segmentation in the same order as the explanatory line. In each name I find FrameNumber(0) and replace it with "NNNN".

One edge case is that replace assumes find succeeds. If the file-name format ever drops the frame number, find returns npos and replace throws, which a test would catch quickly. I also need to check that FrameNumber(0) cannot match an earlier substring of the name by accident. It probably can't, since the prefixes are letters. I keep the padding of the "left camera: " label so both rows line up. A test should check that the usage text contains the left and right lines, and that each name matches MakeFrameFileNames with the number replaced by NNNN.